The design canvas mixes the label design (sheet, landscape setting, objects, groups, data link, modified flag, print and document settings) with the state of one editing view: zoom, scroll, selection, gestures. Every event is a single callback slot, so only one window can follow it, and a second view of the same design cannot watch the canvas or share its design. I want the design to be a document of its own that several views can watch. Any number of windows should be able to follow the canvas's events. Mouse, document and print modes should be named values, not bare integers.

Today TmcDesigner keeps everything in itself. It owns the objects_ vector, groups_, modified_, landscape_, a public SheetInfo, the linked-data fields, OutlineWidth and OutlineColor, and a long run of print fields such as PrintUnit, LabelCount, SheetCount, StartRow and StartCol. Its events are std::function members: AfterSelectedChange, ChangeClipboard, AfterLoadFromFile, AfterDrawObjectTypeChange, ChangeModified, OnKeyDown, SetRulerPosition, OnDropFiles, RepaintRequested and ShowPopup. Each can hold exactly one receiver, so whichever window assigns last wins. Several modes are magic integers. MouseMode uses 0, 1 and 2. DocumentMode uses 1 for a single design. GenerateSingleDesignPages switches on PrintUnit values 1, 2 and 3.

The root cause is that the canvas is both document and view. I will move the design state into a document object, TmcDesign, that the canvas owns through a unique_ptr and exposes through Design(). The canvas forwards to it: GetObjectCount, Object, Groups, Modified, Landscape, CurrentLoadLayer and the label size all read design_. What stays in the canvas is per-view state: the label background sheet_, zoom, scroll, ruler unit, selection, grab handles, drag frames, the in-place editor and the mode forced on opened files. ForcedMode becomes a TDocumentMode whose None means the file's own mode. MouseMode becomes TMouseMode, and GenerateSingleDesignPages switches on TPrintUnit cases.

For events, I could keep std::function members and make each one a vector of callbacks. The project is already Qt, though, and the canvas holds QPointer and QMenu members. Making TmcDesigner a QObject with signals gives many receivers and disconnection on destruction without extra code. Most of the old callbacks took a TmcDesigner& first; signals drop it because the sender is known. OnKeyDown can no longer return a bool, so it passes the QKeyEvent pointer, and a receiver that accepts the event takes the key from the canvas. ShowPopup becomes PopupRequested(menu, point). In the constructor I connect the design's Changed signal to RepaintRequested and its ModifiedChanged signal to ChangeModified, so owners keep one place to listen. SetLandscape now calls design_->NotifyChanged rather than Repaint. Repaint remains for view-only changes. EditorParentWidget becomes a QPointer, because with several views that widget may be destroyed while the canvas lives on.

Sheet setup is spread across callers. I will gather it into PutSheet, which checks the label cells before touching anything. It then stores the sheet record, resets the start position to the first label, sets the background style, visibility and brush, applies the orientation and sets the catalogue names. The modified flag is left to the caller. In the file code, sheetInfoOf gives way to sheetFrom, which starts from the header's sheet. It keeps the shadow colour and print position in use, and keeps the clip adjustments and protect code in use only when the file lacks them.

Edge cases follow from the split. When the design is replaced or emptied, the selection, handles and drag lists still point at old objects. I will add forgetViewState to clear them. adoptObject and attachRecords take a target DesignContent so records can be built into content other than the live design, probably so loading can prepare new content before swapping it in. AfterLoadFromFile must fire once per opened file. A sheet with no label cells must throw SheetLayoutError before anything changes.

Other code has to follow. Owner windows now assign callbacks and must connect instead. Uses of the moved fields, in saving, page generation, print dialogs and tests, need to reach through Design(). The new header also needs QObject and Q_OBJECT, which means moc. Tests should connect two receivers and check that both get AfterSelectedChange and ChangeModified. They should check that SetModified emits ChangeModified and that SetLandscape leads to RepaintRequested. PutSheet with a cell-less sheet should throw and leave the design untouched. An accepted OnKeyDown should keep the canvas from acting on the key.